The spooler simulation now reads a stored driver record the way installations write it. A file counts only if it is named alone or given as a full path right inside a driver folder; any other name leads nowhere. The installed-driver tests still register drivers whose files sit in a made-up C:\drivers folder or in the test's scratch folder. Under the stricter reading they would lose their PPD and plug-ins and stop testing anything real. The tests should install their drivers as a real installation would, with the files in the spooler's driver folder, and keep checking the same behaviour.

Today the fixture's AddPrinter builds a winsim::SpoolerDriver with fixed paths C:\drivers\PSCRIPT5.DLL and C:\drivers\PS5UI.DLL. Its data file is the A3 PPD under files_. In the OEM case table, dependent files are mostly full C:\drivers paths, and each case writes its .ini files into its own numbered subfolder of files_. The command test names Bin's vessa_ps.dll where it was built. Now that InDriverFolder in the spooler accepts only files right inside a driver folder below the spool root, none of these paths survive: the data file comes back empty and plug-ins cannot be found.

The fix is to put the files where the spooler looks. SetUp takes DriverFolder() into drivers_ and writes a3.ppd there. I split the driver construction into a Driver helper that builds its driver, data and configuration paths through InDrivers, a small wrapper over WindowsPath. That helper lets AddPrinter and the reinstalling thread share one description instead of two copies. The driver and configuration modules are named in that folder but never written. The tests only read the record and never load them, so I leave them absent and say so in the comment.

The case table needs a way to say "in the driver folder" without knowing the folder at compile time. I use a DRIVERS\ prefix on the text and swap it for InDrivers at run time. Entries without the prefix, like VESSA_PS.DLL, stay as bare names, which the spooler resolves into the driver folder. Expected plug-in files become plain file names, and expectPlugin joins them to drivers_ only when non-empty, so the refused cases still expect an empty file. The expectations also lose the /drivers/ host paths. The found file now keeps the letter case of the record's entry: VESSA_PS.DLL for the bare name, vessa_ui.dll for the full path. That still pins down that an .ini naming Vessa_UI.dll matches regardless of case.

Per-case subfolders would put .ini files one level below the driver folder, and the new rule rejects that. So every case writes straight into drivers_. That means an .ini from an earlier case may still lie there. That is harmless only because each case writes every .ini it lists before it reads. missing.ini must stay unwritten by every case, and today none writes it. I note this in a comment so a later case does not break it. The printer counter used to advance when the folder was made; it now advances just before the name is built, giving the same numbering.

In the reinstall race, dependent files were 0 to 39 copies of a full path. I switch them to the bare dependent.dll. That matches how the commands' installation names them, and probably keeps each record small and each read short. Short reads preserve the race the test means to provoke without slowing it. The command test copies vessa_ps.dll into drivers_ and writes oem.ini and bad.ini there. Its expected error message then names drivers_/bad.ini rather than files_.

A test should still show several things after this. The data file reads back as drivers_/a3.ppd. Plug-ins are found by OEM names in any letter case. Names with folders, drives, excess length or an unknown file are refused with the same messages. An .ini past the profile reader's bound yields nothing. A printer's command picks up its driver's PPD and plug-in. Other tests that register drivers at invented paths probably need the same move; some winspool and install tests already take the folder from SpoolerFolderPath.